While a demo run is going, each pass waits for the next frame on a timer created and destroyed for that pass. On Windows, and more so under Wine, setting up and tearing down that timer costs more than the pass itself. Pacing should stay the same, but this per-pass cost should go away.

Right now waitForNextFrame builds a local single-shot QTimer with Qt::PreciseTimer for every pass that is due later. It starts the timer for waitMs and spins a QEventLoop until it fires. On Windows a precise timer probably becomes a multimedia timer, so every pass sets one and kills one. Under Wine that is a thread started and ended each pass. I'd rather keep one precise timer as a Form1 member, frameTicks_. It ticks every frame, at max(1, qRound(1000/hz)) ms, and each waiting pass just joins its next timeout. I'll restart it only when it isn't active or the interval has changed, for example after a screen change. A pass that is already due still returns without waiting.

The ticker has to stop when a run pauses, so waitForChange stops it. It also has to stop when a run ends. RunDemo can re-enter: a stop pressed inside a pass's wait reaches the end of RunDemo while still inside that wait, and the wait still needs ticks to return. So only the activation with activeRuns_ == 1 stops it, and the member needs the QTimer include in the header, and the frame interval needs std::max in the source. A test should check three things: a run leaves the ticker inactive, a pause stops it, and a nested stop doesn't hang the outer wait.